The photo mosaic run keeps every tile decoded in memory from preparation until placement. With many frames or large cells this can take more memory than the machine has, and the run fails or starves the system. When the tiles would need more than their share of memory, they should stay on disk as their JPEG files and be read back per cell. The resulting mosaic must be identical, and the files must be cleaned up after a run, including a stopped one. A tile file that cannot be written should end the run with the file named. A tile that can no longer be read should disable its frame with a note, and the run should fail only when no tile reads at all.

Today each tile goes through JPEG at quality 100 in memory and back via JpegRoundTrip. The decoded pixels are then held for the whole run in a simple Tile struct. Memory use grows with frame count times cell size, with no bound. The JPEG pass is kept on purpose, because it gives the tiles the same bytes they have always had. That is the key to a file-backed path: if I split the round trip into EncodeTile, which produces the file bytes, and DecodeTile, which turns bytes into bottom-up, stride-padded pixels, then writing those bytes to disk and decoding them later per cell gives exactly the same pixels as the in-memory path.

So I put a TileStore between preparation and placement. It holds decoded tiles when they fit a memory budget. Otherwise it holds JPEG files named by frame index, mmp_<index>.tmp, in a folder, and removes them when it goes away. Callers choose this through a new optional RunPhotoMosaic argument, MosaicTileStorage. It carries a folder, where empty means a fresh folder of the run's own in the system temp folder, and a byte budget, where 0 means a quarter of physical memory. I considered always using files or always using memory. Files everywhere would slow ordinary runs with a decode per cell, and memory everywhere is the problem itself. The threshold keeps the common case unchanged.

Failures on the two sides of the disk mean different things. A write failure means the storage is unusable, so the run fails with kTileNotWritten and the file name, and the work image is untouched. A read failure during placement is local to one frame: the file vanished or went bad. Its frame is disabled in the result's enabled flags, a note names the file, and the cell chooses again among the remaining tiles. That needs the chooser to exclude the frame from then on. If every tile becomes unreadable there is nothing left to place, so the run fails with kNoTileLoads and leaves the work image as it was. The header comment and the notes field description need updating to say notes now cover unreadable tile files too.

Edge cases include the stop path: the store's destructor must remove files whether the run ends in Done, Stopped or Failed. The run's own temp folder must be removed too. I will need to check how that folder gets created with a unique name, probably with mkdtemp via unistd.h.

The tests should pin these points down. With a budget of 1 byte in a temp dir, each of choices 0, 1 and 2 gives the same cellTiles and an identical image as the in-memory run. mmp_5.tmp exists at the first placement, and the folder is empty afterward. An empty folder string also works. A stop after several stop checks leaves the folder empty. A nonexistent folder fails with "mmp_0.tmp" in the message and no change to the image. Removing mmp_1.tmp after cell (0,0), with three solid frames on a 24 by 12 mosaic using choice 2, yields tiles {0,2,0,2,0,2}, enabled {1,0,1}, and one note naming the file. Removing all three files makes the run fail with a nonempty message and the image unchanged.